The sensor simulator's source does not follow the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. The usage text, the argument-parsing helper and a few statements in the main loop come out differently every time someone runs the formatter, so unrelated edits pick up noise and a format check would fail. The file should match the formatter's output exactly, so that running it again changes nothing. Behaviour, the usage message text and command-line handling must not change.

Right now the file is a mix of hand-made layout and formatter layout. The `usage()` text is passed to `std::fputs` with the literal chain starting on a new line under the call. The `number` lambda in `parseArgs` is spread over three lines even though it is a single return expression. The `duration_cast` that works out `wait` is split at an awkward place, with `.count()` hanging off on its own line. Two statements run past the line width the rest of the file keeps to: the `piece` computation in the reply path and the `write` of flood noise. Running the formatter over the file rewrites all of these, so any real edit nearby drags formatting churn into review.

The cause is probably that these sections were written by hand, or before the formatter settings were fixed, and were never run through it afterwards. The fix is to accept the formatter's output as it is. The file then settles into a stable state where formatting it again leaves it untouched.

I could fence the usage block with formatter-off comments to keep its current look, since a help text is the usual candidate for that. I don't see a reason to. With the literals aligned under the opening parenthesis, each option line stays readable and the columns of the help text are kept. Exemptions also pile up and hide real drift. The same goes for the lambda: one line is clearer than three for a single expression. For the two overlong statements, breaking after the `=` and indenting the right-hand side is what the formatter picks, and it reads fine.

The main thing to watch is that none of this changes meaning. The usage string literals have to stay byte-for-byte identical. Only the whitespace between the adjacent literals moves, and adjacent literals are joined the same way no matter how they are indented, so the printed help is unchanged. The `number` lambda keeps its `[&]` capture and its `i + 1 < argc && parseInt(argv[++i], out)` body. The short-circuit still guards the `++i`, so a trailing option with no value still fails instead of reading past `argv`. The `wait` expression still subtracts `now` from `pending.front().due`, converts to milliseconds, and clamps to between 0 and 50 into `timeoutMs`. `piece` still falls back to `out.size()` when `chunkBytes` is not positive. The flood `write` still ignores its result on purpose, and the comment explaining that stays in place.

Other sources in the project are probably in the same state and may need the same pass. Whatever check enforces formatting, whether a CI step or a pre-commit hook, still needs a look so that this file is actually covered once it is clean. The formatter version matters too, because a different version can wrap the long expressions differently and start the churn again.

For verification, the file has to build without new warnings. Running the formatter on it a second time should produce no changes. The printed usage text should match the previous output exactly. A quick run with options such as `--chunk`, `--gap`, `--delay` and `--flood` should behave as before, and a missing value after a numeric option such as `--port` should still be rejected. No new unit test is needed for a layout-only change, but a format check in the build would keep it from drifting again.